When a module is registered, every function in its namespace whose globals are that module's dictionary gets mapped to the module's file. That includes functions created by exec of a string or by execfile of another file into the namespace. Their code is then attributed to the wrong file. Registration should leave that foreign code alone. It should then agree with how frames are attributed: a pseudo name or an existing other file wins over the namespace's __file__.

Right now RegisterMatchingFunction registers any function whose code is a real code object and whose PyFunction_GET_GLOBALS equals ctx->globals. The only test is "same namespace". Path resolution is being changed elsewhere so that a code object's own co_filename wins when it is a pseudo name or names an existing file, and __file__ serves only as a fallback. Registration would contradict that. A function defined by exec'ing a string, or by execfile'ing another file into the module, would be forced onto the module's pathname. Since force can replace existing entries, it could even overwrite a correct mapping.

I'd rather not put the file-identity logic (pruning .pyc/.pyo, get_absname, samefile) into this registry code. Instead I'll let the caller pass a filter: a tCodeBelongs callback plus an opaque argument stored in tRegisterMatching. When the callback is non-null and refuses a code object, the function is skipped. The new parameters default to nullptr in the header, so existing callers keep their current behaviour. I'll also rewrite the check as early returns, so the cast to PyCodeObject happens once. The caller that owns the module's absolute file still needs a look, to confirm it actually passes the filter. Tests should cover these cases. A plain function in the module is still registered. A function exec'd from a string is skipped. A function execfile'd from a different existing file is skipped. A module compiled elsewhere, whose co_filename names a file that no longer exists, is still registered.